On small screens the tray popup does not fit. On a 1280 × 640 display with a top panel, or 1920 × 1080 at 150 % with a bottom panel, the full-height popup either covers the tray icon or runs off the screen. Its footer, which holds "Quit Lumarel", can end up out of reach. When there is not room for the full height, the popup should be shorter and open on the side of the icon with more space. It should never cover the icon or leave the screen.

Today showUnder moves the window to placement(iconGeometry, cursor, available, size()) and always uses the panel's full size, because MenuBarView pins itself with setFixedSize(kPanelSize). placement only picks a top-left corner. When the screen is shorter than the content, the window cannot both sit clear of the icon and stay on screen. Squeezing it inside the screen would cover the icon. The other way out is to let the height shrink. I will add a static popupGeometry that measures the room below and above the anchor (or the cursor point when the anchor is empty). If the full height fits on either side, it keeps kContentSize. Otherwise it takes the roomier side's room as the height and still places the window through placement. Below a minimum height it falls back to the old fit-within-the-screen behaviour.

MenuBarView then needs a fixed width with only a maximum height, so its scroll area gives up the difference and the footer stays visible. Window mode gets a comparable clamp in showEvent. The tests should pin exact geometries for three cases: room enough under the icon, a short screen with a top panel, and a short screen with a bottom panel where the popup goes above the icon. Each case should also assert that the result never intersects the anchor and stays inside the available area.